The memory-limit test builds its tiny recording by hand. It writes goodMeta() to 0.mt and the bytes from laySource() to clip.mov, and it keeps its own copy of the frame list. The other test suites are moving to one shared way of describing and writing a recording folder. This test should describe its recording in that same shared way, write the folder through the shared writer, and check the output files against exactly what was written. That keeps every test's recordings built the same way, so a change to the layout only needs making in one place.

Today makeTinyRecording fills a TinyRecording with a meta blob from goodMeta() and a movie blob from laySource() over fourteen synthetic frames, using a SourceLayout with frameCount set to the count. writeTo writes those two blobs with writeFile. The expected frames are rebuilt as kinds[i % kinds.size()]. That assumes laySource places the kinds in round-robin order. It also means this test describes a recording differently from the golden and builds-agree tests, which now go through a RecordingPlan and writeRecording.

I want TinyRecording to hold a RecordingPlan, the kinds, and the laid-out RecordingFiles. The plan sets maxFrame to 100, movieName to "clip.mov", and layout.frameCount to the count. layRecording(plan, kinds) gives both the meta bytes and the movie bytes with their FrameSpans. I take the expected frames directly from those spans, as offset and size slices of movie.bytes. That way the expectation comes from where frames actually landed, not from a guess about the order. writeTo then calls writeRecording and reports its failure reason through EXPECT_TRUE.

One point needs care. writeTo writes by calling writeRecording again, while the expected bytes come from layRecording. The two must produce identical files for the same plan and kinds, or the checks on 0.mt and clip.mov will fail even when the tool behaves. The laid spans that writeRecording returns are discarded here. The old meta came from goodMeta() with no arguments. The plan now sets maxFrame to 100, so I should check that this matches what the tool saw before and that the plan's default shot agrees. Otherwise the memory margin search could shift.

The assertions in ATableOrIndexThatCannotGrowEndsTheRunInOrder switch to recording.files.meta and recording.files.movie.bytes. The test should still pin down that the inputs are left byte for byte unchanged under an address-space limit. It should also still check that the folder holds only the inputs and, at most, r_clip.mov.